The same small text and path helpers are copied into several source files: ASCII case folding, case-insensitive comparisons, separator checks, trimming, directory tests and banker's rounding. The copies drift apart, and the language code rounds with a call that follows the current floating-point rounding mode, so halves are not reliably rounded to even. One shared set of helpers should behave the same everywhere, and language numbers should round half to even whatever the floating-point environment.

This file keeps private copies of helpers other files also define. EndsInSeparator accepts '/' or '\', LowerAscii folds only A–Z, and IsDirectory stats the path under PreserveLastError and treats any exception as "not a directory". LanguageNumber rounds with std::nearbyint. The comment says that call halves to even, but nearbyint follows the current rounding mode, so the claim holds only under the default mode. A filter file already has its own RoundHalfEven, described as independent of the floating-point environment, so the two places can disagree.

I'll move all of these into one shared header and have each file include it instead of defining its own. LanguageNumber will call the shared RoundHalfEven. That version probably returns a double, since the filter code now casts its result to int64_t, and here it compares directly with 1.0 and 2.0. Before deleting the local IsDirectory, I need to check that the shared replacement still keeps the last error intact and still swallows exceptions, or callers here could change behaviour. The other copies of EndsInSeparator check the same two characters, so merging them is harmless. I still need to confirm how the shared rounding handles NaN and infinities, where the old int64 cast would have been a problem.

A test should pin these down. LanguageNumber maps 1.5 to 2, 2.5 to 2 and 0.5 to the default, and gives the same results after switching the rounding mode to upward or downward. EndsInSeparator accepts both separators and rejects an empty string. LowerAscii leaves bytes outside A–Z, including non-ASCII bytes, unchanged.